Two copies of the program working on the same data folder can collide. One can compact, restore or move a database while the other still has it open, and the other's later saves are lost when the file is replaced. Each open database should hold the file for the program that is using it. Operations that replace a file should refuse, with a clear notice, while any other program has that file open.

Today Database::Open sets the path, key and busy timeout and goes straight to OpenHandle. Nothing tells another program that this one is reading the file. So a compaction or restore elsewhere can swap the file out from under an open connection. I give each Database a shared DatabaseLock member and take it in Open before OpenHandle, since the file must not be replaced while it is being read. If another program holds the file exclusively past the busy timeout, Open fails with kFileInUse. The callers that replace files (CompactDatabase, RestaurarDatos, CambiarUbicacion, EliminarComprobantes) take the exclusive side, and the panels and forms that run them report the conflict through AvisarEnUso.

One trap is AlterColumn. It calls Close and then OpenHandle to re-read the schema. If Close releases the lock, there is a window where another program could grab the file exclusively. So I split the work: CloseHandle only closes the sqlite handle, and Close calls CloseHandle and then lock_.Release(). AlterColumn uses CloseHandle and keeps the lock. Tests should check three things. A second program is refused exclusive access while a Database is open. Exclusive access is granted once Close runs. An AlterColumn reopen keeps the file locked throughout.